File names that mix stray non-UTF-8 bytes with characters beyond U+FFFF, such as emoji, are not shown correctly. The stray bytes should appear escaped, as they do today, while real characters like 💩 should appear unchanged and not be turned into replacement marks. Users need to recognise their files by name, and mangled emoji make that harder.

Today `visible` walks the text one UTF-16 unit at a time and replaces every unit from 0xdc80 to 0xdcff with U+FFFD, on the assumption that such a unit always stands for an undecodable byte. But a character beyond U+FFFF is stored as a surrogate pair, and its low half can fall in that same range. U+1F4A9 ends in 0xdca9, so the emoji loses its second half to a replacement mark. Whether a unit in that range is a stray byte depends on its neighbours, not on its value. I am switching the loop to an index, so it can look back, and asking `FileNames::isEscapedByte(text, i)` instead of testing the value alone. That keeps the decision in one place, next to the code that decodes names, rather than repeating surrogate rules in the display helper. It also means the header now depends on file_names.h.

The case I must get right is a lone 0xdca9 placed straight after a complete pair. The unit before it is a low surrogate, not a high one, so it is still a stray byte and should become U+FFFD. The display table gets a row for exactly that case. In this end-to-end test I am adding the emoji's four bytes after \xff\xfe in the name. `route` should then print `\xff\xfe` followed by the emoji intact. `open` should still work when QT_NO_GLIB is set, so both event loops are covered.